A list made with a shell wildcard beside an earlier run (for example `ls * > list.txt`) still trips on files VESK itself wrote, so the run does not end cleanly. Several such files are not recognised as VESK's. One is a problem log that opens with the list check's own lines ("2 out of 10 files do not exist ..."). Others are lock files carrying more than the owner's line, files left under a temporary name by an interrupted run, and the nebular continuum's free-bound emission tables. Each should be recognised as VESK's own file, so it is reported and passed over, not fitted as a spectrum.

Today `vesk_file_kind` recognises a log through `is_log`, and `is_log` accepts only two kinds of first line: a bracketed title with its `]` on that line, or a "    ... " line. Every line must be indented by four blanks, and an entry ends at a "VESK - " or "[AddNoisev01] - " stamp that is not the first line. A list run whose check finds entries missing writes a problem log that opens with the check's lines, such as "2 out of 10 files do not exist". That first line fits neither form, so the log reads as an unknown file. The lock test has a similar gap. It requires the head to be exactly the "    ... owned_by: " line and nothing more. The plot test compares the end of the whole `name`.

For the log, I would stop listing the openings I know and describe the entry itself. Its lines are indented by four, and it is closed by a stamp. The first line only has to start with text: fifth character not a blank, and not an empty indented line. Loosening the opening makes the stamp the real evidence, so I tighten it. "VESK - " or "[AddNoisev01] - " must be followed by a digit, as the date in the stamp is. A spectrum text that happens to be indented and mention "VESK - " then does not pass. Adding a third opening pattern for the check's lines would be the obvious alternative. It would break again the next time something new writes the first entry of a log.

Locks come in more than one shape. A sample table's lock puts the result's name on a line before the owner's line. A table lock may add "    ... tablesat: " notes after it. So I need a check that allows an optional leading line indented by four, then the owner line, then only note lines, with the head ending in a newline. I have to read the bounds carefully. When the head has no newline, `find` gives npos and `eol + 1` wraps to 0. The compare at 0 against the owner prefix then fails, because that branch is only entered when the head does not start with it, so the result is still a refusal. Because the head is required to end in '\n', the note loop always finds a newline while `at` is below the size.

Files an interrupted run leaves as "<name>.tmp<pid>_<n>" should be judged by the name they were meant to have. I strip from the last ".tmp" only when digits stand on both sides of one underscore, so an ordinary name containing ".tmp" keeps its whole name. I also take the base name first. The plot test then becomes `ends_with(kPlotEnd)` on that stripped base name, and a half-written plot still counts as a plot. The nebular free-bound tables are recognised by their "Te = " opening together with one of the three hidden names a run writes in its directory. I insist on both, so that a user's own "Te = " text under another name is not swallowed.

Elsewhere, the header comment of `vesk_file_kind` has to list the new kind. The driver probably needs a way to count list entries that are no spectrum apart from failures. The existing `ls g.txt*` test should widen to `ls *` beside a finished run, with the helper that builds the list skipping hidden names as the shell does.

A test should pin down the cases the change is for. A log whose first entry is the check's lines is refused as a log. A lock with a result-name line and tablesat notes is a lock file. A ".tmp<pid>_<n>" plot is a plot, and ".tmp" without that pattern is not stripped. A nebular table is recognised only under its hidden name. "VESK - " without a following digit does not close an entry. The wildcard list should also end with status 0 on each rerun.